The worker pool source puts single-statement bodies on their own line after the condition, and this disagrees with the rest of the codebase, which keeps short guard bodies on one line. Bring this file in line with the project style so the code reads consistently, with no change in behaviour.

The WorkerPool destructor joins every thread in a loop whose body sits on the next line. The early return in async when work is empty is split across two lines, and so is the return in loop when items_ is empty after waking. Each of these is a single statement with no braces. The wanted style probably joins such short bodies onto the same line as the condition or loop header. This is purely a layout change. I am not adding braces, because the project convention appears to favour compact one-liners over braced blocks, and braces would lengthen the code instead.

Behaviour must stay identical. The threads are still joined after stopping_ is set and wake_.notify_all() is called. async still ignores an empty function, and loop still exits only when items_ is empty after the wait. No tests need to change. The existing pool tests should pass untouched, and I should check that the formatter config probably agrees with this layout.